The encoder tests rely on their own helper header and namespace for byte buffers, memory sources and sinks, and LZH member building. Other test suites probably keep similar helpers of their own. I want one shared set of test helpers, so that sources, sinks and archive builders are defined once and every test suite uses the same names.

This block-writer test writes a set of literals as one final block with WriteBlock. It checks that the bit count does not land on a byte boundary, calls Finish, and decodes the result through DecodeMember to confirm the literals come back. The test gets Bytes, VectorSink and MemorySource from the encoder-only header, encode_test_support.h, under the encode_test namespace. That header mixes generic data generators with level-0 member building and file I/O, and other suites probably can't reach it cleanly. I'm splitting it into shared test_support headers: encoding.h holds the generators and EncodeAll, and test_archive.h probably supplies the sink and source types. Everything moves into unlha32::test, and VectorSink becomes MemorySink.

For this file the work is mechanical. I swap the includes, switch the using-declaration to test::Bytes, and replace the sink and source names. The test logic stays the same. It still has to pin down that the last block ends mid-byte and that the decode round-trips exactly. The other encoder tests need the same renames. The interop test loses Level0Member and ReadFile, so it has to be rewritten against Member and ReadBytes.